The server line record is read and written by two separate hand-written field lists. Nothing ties either list to the record's field table. If someone reorders, drops or resizes a field in one direction, the build still passes, and the reader and writer quietly drift apart or stray from the table. The record should be described once for both directions. A mismatch with its table should fail at compile time, and a short read should still report which field ran out.

Right now readServerLine carves a sub-reader of SERVER_LINE_RECORD_SIZE and pulls name, line_id, address, port, load, available and pad, each under an ad hoc label like "line id". writeServerLine repeats the same sequence on a ByteWriter. The two lists agree today only because someone kept them in step by hand, and SERVER_LINE_FIELDS is never consulted. The shared header now offers a generic walk visited by FieldReader, FieldWriter and FieldLayoutCheck. So I define one constexpr generic lambda, walkServerLine, taking the record and a visitor. I static_assert walkMatchesLayout<SERVER_LINE_RECORD>(SERVER_LINE_FIELDS, walkServerLine), and both functions call the walk. I choose this over another checkLayout assertion or comments because checkLayout only vets the table itself, not the code that walks it.

Some details carry over. The reader still goes through the size-bounded sub-reader. The name still gets its last byte forced to zero after the walk, since the gateway may fill all 64 bytes. Pad is walked as bytes, not zeros, so its contents keep round-tripping as before. Error labels change from the hand-written strings to the table names that FieldReader pulls in order. Anything matching on the old text needs a look. The record code elsewhere is moving the same way, through record_sample_read/write and record_head_write. Tests should pin the combined walk on a small record. They should check that swapped, missing or extra steps fail walkMatchesLayout, that write-then-read round-trips with padding skipped, and that a truncated buffer throws MalformedInput naming the field and its offset.